The pointer-equals-float condition gives results that depend on the build. For large integers it should compare the pointer after rounding it to a float. On x87 builds, 16777217 against 16777216.0 comes out false when it should be true. The condition must behave the same on every target.

Today IsPointerFloat returns static_cast<float>(pointer) == value in one expression. The standard allows a floating-point expression to be evaluated at higher precision than its type. On a 32-bit x87 target the compiler may keep the converted integer in an 80-bit register and never round it to single precision. Then 16777217, which is not representable as a float, is compared exactly and fails to match 16777216.0f, even though the float conversion would round it to that value. On SSE builds the rounding happens, so the result depends on the target.

I want to force the rounding by storing the converted value in a volatile float before comparing. Compiler-wide options such as a strict floating-point model would affect everything else in the build, and the volatile store fixes only this spot. Values within float's exact integer range behave as before. A test should pin the example from the comment, 16777217 equal to 16777216.0, and probably also a small value such as 5 against 5.0.